The window-text tests repeat the same boilerplate everywhere. Each one builds a window setup by hand, sets the medium and language (and sometimes forgets the device's own medium), creates the form and asserts that creation worked. Loops over the four language libraries are written as nested medium and language loops with home-made trace strings, and the same list of libraries is kept privately in one file. The main-window maximise checks sit in a different test from the other sizeable windows. I want shorter tests that name the library they run in, start the window the same way everywhere, and check all the sizeable windows together, with the same coverage as now.

Today every test here starts the main window by hand. It declares a WindowSetup, sets medium and sprache, sometimes also device.medium, builds a Harness, and then writes ASSERT_TRUE(w.FormCreate()). The AboutBox test and the Keyboard mnemonic test each loop over medium 0..1 and sprache 0..1 and stitch together their own library label text. Meanwhile the Library struct and kLibraries, with the names Gasger, Gaseng, Steamger and Steameng, are declared in this file just above the TextFit tests. The same four combinations are spelled out in three different ways. Tests in other files, such as the settings-dialog layout test, repeat the nested loops yet again.

The root of this is that "a window in library X" has no single definition. Two things follow from that. When a test sets the session's medium but not the device's, the simulated device disagrees with the program, and nothing flags it. Each new test also has to relearn the start-up incantation. I'll move Library and kLibraries into the shared test support so every test file can iterate them by name. I'll also give the support code a setup helper, inLibrary(medium, sprache, online), that probably fills in medium, sprache, device.medium and the online flag together. Finally, Harness gets start(), which performs FormCreate, asserts it succeeded and hands back the Tfrm_Main.

I considered keeping the nested loops and only shortening the body, but the named libraries already exist and give clearer failure traces. The traces become "Gaseng level 192" instead of numeric medium and language. The online default matters. The AboutBox and TextFit tests ran with a default WindowSetup, which I believe is online, so they call inLibrary with two arguments. The DialogTexts and Keyboard tests were offline, so they pass false. For the Qt-translations test the old code set sprache to 0 explicitly on top of offline(). I need to confirm that offline() already leaves the language German before dropping that line. The AboutBox loop also called box.hide() at the end of each pass. Since each pass builds and destroys its own Harness, that hide adds nothing.

The two TextFit window tests overlap. One checked the main window's maximumSize and its WindowMaximizeButtonHint. The other built a fresh offline window only to check the maximise flag on the table, saturation, graph, preview, compare and doctor windows. I'll fold them into one test and add the main window itself to that list. The main window is then checked by the same loop as the others rather than by separate lines. The loop body probably also checks the absence of an upper size bound, and the "no upper bound (below)" comment should point there. I need to make sure that loop really does cover maximumSize before deleting the separate expectation, or else keep it. The test name should say what it now covers.

Other test files change in step. The settings-dialog layout test iterates kLibraries through a SimRig, and its faultsOf returns a joined string. The start tests and the AboutBox offline test use start() too. Merging tests that way leaves some includes unused, such as QLineEdit, QProgressBar and several gui headers, and those need pruning so nothing stale remains.

No production code changes here, so the tests should pin down exactly what they did before. That means every library and ausbaustufe level for the About box (nine lines, centred, the program text at the end of line 3), mnemonics in all four libraries, and the default client size of 630 by 483 in each library. Every sizeable window, now including the main one, should offer maximise. A failure in any of them should name its library.